Dialog and control ids are scattered as bare numbers and file-local constants. The about box defines its own ids in its header, the resource templates repeat 22000 and 22002 by hand, and tests use magic numbers like 1804. The ids should have one shared definition, so that code, templates and tests cannot drift apart.

Right now the about dialog constructor passes kAboutDialogId to TDialog, and SetupWindow writes the version string into kAboutVersionId. Both are inline constants in the about box header, set to 22000 and 22002. The dialog template file separately hardcodes 22000, 22002 and 22003. If one copy changes and the other doesn't, the Static lookup silently misses. Other dialogs, such as the snapshot and AW8 dialogs, have the same problem with their private constants.

I'm moving every id into resources/control_ids.h, and the about dialog source includes it and uses kDlgAbout and kIdcAboutVersion. The header's constants and its comment that cites the raw numbers have to go. Its users, including the about test, must switch to the new names and include the new header. Keeping per-header constants would not let the template table share them without pulling in shell headers. The existing test that reads "Version 1.5.3" from the version control should keep passing once it uses kIdcAboutVersion.